When a player's launch name contains nothing visible, such as only em spaces, zero-width spaces or plain blanks, the client still sends that name at login. The server now refuses such names and closes the connection, so the player cannot join. The client should log in under a name taken from the seat, such as "Player 3".

Today `ClientEngine::sendloginfo` takes the seat from the server's reply, marks the client logged in, and sends `logininfo` with `state_.logintail` exactly as given at launch. The server is starting to refuse names with nothing visible in them. Its guard tests show such a join being closed, with no `newplayerinfo` broadcast. A client whose user typed only blanks or invisible characters would therefore be dropped at every attempt.

I'll apply the same rule on the client that the server applies: run the tail through `msg::cleanName` and check it with `msg::usableName`. If it fails, I replace it with "Player " plus the seat number before sending. Reusing the shared helpers keeps the two sides in step; checking with a local whitespace test instead would drift from the server's idea of "visible". When the name is usable, I still send the original tail untouched and leave the cleaning to the server. The test launches with an em space, a zero-width space and a blank, and expects exactly one `logininfo` for seat 3 carrying "Player 3".